The migration-tool install test for the update window only covers a window whose code page is UTF-8. Real installs often run under a Chinese locale such as code page 936. There, the tool folder's non-ASCII name ("斐络更新") is likely created under one encoding while the archive unpacking and the Flyway check look for it under another. Nothing records this today. I want the install-then-rerun scenario checked under both code pages, with the CP936 case written down as a known, explained failure, so the gap is visible and can be turned on once it is fixed.

Right now TheMigrationToolIsInstalledFromTheServerAndTheNextRunPassesTheCheck builds a small RAR5 archive holding a flyway directory, a flyway script and a README. It serves that archive as flyway.rar and writes options pointing at the update server with type DataSnap. It then opens TfrmMain with an AppContext whose codePage is hard-wired to "UTF-8". It waits for "Flyway不存在,请安装...", presses the tool button, and checks that a following "更 新" run gets past the tool check and ends on the missing datasnap.rar line. The UTF-8 choice is stated in the test's own comment as "the code set of the file names below", so only that one locale is exercised.

I suspect that under a non-UTF-8 ANSI code page the window treats paths as UTF-8 bytes. The archive extraction in ExtractPackage and the FlywayExists check probably re-encode the same names in the code page. That would leave the folder under its UTF-8 name while the other two look somewhere else. I still need to look at mainFrm_extract.cpp and mainFrm_migration.cpp to confirm. From what I understand, unpacking then throws "Assertion failure" and the downloaded files are deleted.

I don't want to copy the whole test body for a second locale. Instead I'll move it into a protected fixture member, installToolThenUpdateAgain(const char* codePage), declared next to writeOptions. The body stays the same except that the context variable becomes settings and its codePage is taken from the argument. The existing test keeps its name and simply calls the helper with "UTF-8", so its behaviour doesn't change. I'll put a short comment on the helper saying what the tool button and the follow-up run do, and what the parameter means.

The new test, TheMigrationToolIsInstalledUnderACodePage936Locale, calls the helper with "CP936". I considered fixing the encoding mismatch in the app code now, but I don't have the full path-handling story yet. So the test starts with GTEST_SKIP and a message that names both code sites and the symptom. The call after the skip stays in place, so removing the skip is all it takes to turn the test on. Once that happens, it should prove that the tool folder is created, extracted into and found under the same name in a CP936 window, and that the second run reaches the same ordered log lines as the UTF-8 case.